The print button has a small drop-down arrow that opens a menu of more commands. Hovering anywhere on the button shows the same tooltip, so users get no hint about what the arrow does. Hovering over the arrow should show a tooltip describing its menu. The rest of the button should keep its own tooltip.

At present PrintButton keeps only the QMenu handed to SetMenu. It opens that menu from the arrow, from keys and from the context menu, but tooltips go through QPushButton's default handling, which shows the single widget tooltip over the whole button. The arrow has no text of its own. To fix this, SetMenu needs to take the arrow's tooltip text along with the menu and store it. I also have to override event() and catch QEvent::ToolTip. When a menu is set and the help event's position falls inside ArrowArea(), I show the arrow text with QToolTip::showText and pass ArrowArea() as the rect. That way the tip hides or updates once the cursor leaves the arrow, and I return true. Every other case falls through to QPushButton::event, so the button's normal tooltip is unchanged.

Callers of SetMenu have to be updated to pass the new text, which probably means Form1's setup. A test should hover, or send a QHelpEvent, at a point inside the arrow and expect the arrow text. It should do the same over the face and expect the button's tooltip. It should also check that a button with no menu never shows the arrow text.